Every read of the own shop and the source shop names a fixed 20 item IDs per request: the source download, the target download, the stock upload's pre-write reads, the target refresh and the undo. Users want to set this number themselves with `config set read-batch`. That would let them ask for fewer IDs when the marketplace refuses or times out on large reads, or more when it accepts them. When nothing is set, the count should stay 20.

Right now SourceDownloadJob cuts the checked item IDs into SKU batches with a fixed kBatchSize of 20. The static batchesOf takes only the ID list and steps through it by that constant, and prepare() keeps the result in m_batches. The other read jobs each hold their own copy of 20: TargetDownloadJob's kBatchSize and RunUndo::kReadLimit, and the refresh and upload go through StockUploadJob::kReadLimit. I want a single shared default and a value set per job. So a ReadBatch header supplies kDefault, and for this job kBatchSize becomes an alias of it instead of a second literal 20. I keep kBatchSize so existing callers and tests still compile. batchesOf gets a size parameter that defaults to kBatchSize, which leaves its old one-argument use unchanged. The job stores m_readBatch, which starts at kBatchSize, and setReadBatch sets it. prepare() passes m_readBatch to batchesOf.

I use a setter rather than a constructor argument because the constructor already ends with a defaulted Hooks. The target download uses an Options field for the same setting. This setting covers only the SKU batches. The item reads of SKU-less items still go 20 a call, and the class comment has to say so. batchesOf trusts its size, and a size of 0 or less would make the loop step by zero or go backwards. So whoever reads the setting, probably the config layer, has to clamp it to 1 or more; I need to check that. Tests should check that batchesOf splits 45 IDs into 20/20/5 by default and 10/10/10/10/5 with a size of 10, and that a job given setReadBatch builds that many batches.